If the per-user company or game folder is a symlink, for example one a user made to keep the data on another disk, the game refuses to use it. It warns that the folder cannot be made or written, starts on the default mode, and ignores the saved settings behind the link. A linked folder should simply work as the folder it points to.

Right now, in ST_GAME::Init, once the per-user base is known, I check both GetProfileDirg() and GetGameProfileDirg() with platform::IsLink, after trimming the trailing separator. If either is a link, I call platform::FenceFolder on it and stop checking. The fenced folder then fails the later IsWritableFolder check. That produces the unwritable-folder warning and the fallback to defaults, which is exactly what a user who relocated their data does not want. The fix is to drop that loop entirely and let the directory and writability checks follow the link like any other path. I'll leave a comment saying links are deliberate. I should still look at whether FenceFolder or ClearFencesForTests has other callers before deciding whether they stay.

The existing test becomes LinkedPerUserFolderIsUsed. For both a linked company folder and a linked game folder, it should check that stderr stays empty and that the mode behind the link is loaded (1280, not full screen). It should also check that CreateConfig writes game.xml behind the link and that the link remains a symlink.